The update-journal parser can't check its removed-file paths directly against the install record's path rules. Today it builds a throwaway fake record, with placeholder package fields, just to run that check. The check should be usable on its own so the journal can validate paths plainly and in one place.

Right now isRecordablePath sits inside the anonymous namespace in the install-record source, so nothing else can reach it. parseUpdateJournal works around that. It builds a dummy InstallRecord with packageSize 0, a sha256 of 64 zeros and package "-", and pushes every removed path into it. It then renders that with installRecordText and round-trips it through parseInstallRecord, only to learn whether the paths pass. The same rule is being exercised through serialization and a full parse. The trick hides the intent and depends on the placeholder fields staying acceptable to the parser.

I'll move the function out of the anonymous namespace by closing the namespace before it, and declare it in the header next to installRecordPath. The journal parser then checks each substring after the first 8 characters with it and rejects the journal on the first failure. Tests should pin down that journals whose removed entries are empty or contain "..", absolute paths or control characters are still rejected, and that valid ones keep their paths in order.